The desktop build can host or join a game with a friend over the network, but nobody else can follow that game live. Someone who has a room's code should be able to run the desktop program, windowed or headless, and watch that friends' game as it happens. The watcher's screen should show what the players see, and a watcher must not disturb the players. If there is no game to watch, or the players never start, the program should say why and exit with an error. A build without networking should refuse the option plainly, as it already does for hosting and joining.

Right now main handles a ranked ticket, a friend game (hosting or joining through a friend session whose link is a lockstep link), or a plain or replayed run. Outside QR_WITH_NETPLAY it refuses hostGame and join with "this build cannot play a friend over the network". In the windowed path, a friend game puts a Lockstep between the backend ("inner") and a Recorder, and hooks StateHash around Form_Load. Watching needs a third kind of link. It connects to the room, receives the players' starts, passes and byes, and feeds them into the game without ever sending input of its own.

The shared Spectator, a LockstepLink-driven input source, does that work, and both hosts can share it. In main I add a spectate option. When it is set, I check the outputs the way the other modes do, then open the watching link to the server with the room code. If that fails I report "no game to watch" and return 1. Otherwise I tell the user that the room will be watched once its players start. I keep the owned WebSocketLink in a unique_ptr and pass a plain LockstepLink pointer onward. That pointer is declared in both branches, and outside netplay it is nullptr, so the code further down needs no extra conditionals. In the non-netplay branch, spectate joins the hostGame/join refusal.

Headless needs the link too, so RunHeadless gains a fourth parameter. On the headless side the Spectator is built unpaced, because nothing there sleeps. It reports its pass count and input delay at the end. In the window I build the Spectator over inner with the default limits. If it has not started I print its why() message, set code to 1 and return. Otherwise a plain Recorder wraps it, so the watched game is recorded the same way a played one is. Watching is checked before the friend game, which is safe because the options should never set both. That should probably still get a look in option parsing. StateHash is set on the spectator before Form_Load and cleared after it, the same as for lockstep, so the hash sent alongside passes can be checked against the game state the watcher actually reached.

I could have reused Lockstep with a "no side" flag. But a watcher never sends, must tolerate joining late, and reads a log that tags each message by player. Those differences call for a separate type, not more branches inside Lockstep.

Tests should pin down several things. A spectator fed a room's relayed log from the start reaches the same state hash as both players, including when it attaches mid-game and has to catch up from the beginning. It ends cleanly when the relay closes. A room that never starts gives "no game to watch" and exit code 1. Pings and pongs must stay out of what spectators receive. The in-memory pipe's watch link is the natural fixture for all of this.